The main window's tests reach straight into its public members: the document pointer, the file-follow object and every form control such as VirtualStringTree1 and cbb_MC. Because of this, the window cannot keep its internals private or change them without breaking many tests. The tests should use narrow, deliberate access points instead, so the window's internals can become private and the tests keep checking the same things.

Today this test opens a large image in TMainFrm and checks the grid's row count through window.VirtualStringTree1. It then reads window.FDocument->HexContainer() and DataDoesNotFit() after each controller switch. Those raw members are the coupling to remove. For the document, a read-only accessor, Document(), returns what the test needs. Another test reads FFileFollow the same way, so a matching FileFollow() accessor fits there. Controls are different: the tests need many widgets, the sibling layout test needs fourteen. One accessor per widget would bloat the window's interface for test-only use. So I put a helper, test::Controls(window), in a MainControls.h header that hands back the form's controls, and each test file includes it.

Here that means the row-count check goes through test::Controls(window). The image snapshot and the per-round checks call window.Document(). FileOpen1Accept and show stay as they are. No behaviour should change. This test should still see a row count of 4 * 1024 * 1024 / 16, no boxes, and an unchanged image that still doesn't fit in each round. Compiling against a window with these members hidden is the real proof that nothing still relies on them.